The command-line runner can print the accurate noncentral chi-square density with --ncx2pdf, but it offers no way to get the distribution function. Users who need P(X <= x), or the upper tail P(X > x) where it is tiny, have to leave the tool or compute 1 minus the lower tail, which loses all accuracy far from the mean. Please add a --ncx2cdf mode following Octave's ncx2cdf conventions. It should take --df, accept --log, and offer an --upper option for the upper tail. It should refuse the series options, and --ncx2pdf and --ncx2cdf should be rejected together.

Today Options carries a bool ncx2pdf that switches the runner from the series to the density core. The parser accepts --log only in that mode and refuses --tol, --max-sum and --log-norm0 there. Its message says each of these "is not used with --ncx2pdf, which sums the density to full accuracy by itself". A second distribution function does not fit a single bool. Two bools would leave a combined state that every caller has to check. So I am replacing the bool with a Mode enum of series, ncx2pdf and ncx2cdf. The parser then rejects a second, different mode flag with "--ncx2pdf and --ncx2cdf exclude each other". The options table gets a "distribution" use column in place of the ncx2pdf-specific one, so both modes share the refusal of the series options. The refusal message has to name the mode actually chosen and say "distribution function" for --ncx2cdf.

The new --upper flag only means something for the distribution function. It must be refused with --ncx2pdf and in series mode ("--upper is only used with --ncx2cdf"). The --log refusal message widens to "--log is only used with --ncx2pdf or --ncx2cdf". Flag order should not matter: --upper before --ncx2cdf has to work. --df=0 must parse to zero rather than count as missing. Repeating the same mode flag stays harmless.

In the parser tests, I update the density test to check mode rather than the old bool. I add a test for the lower and upper tails, including --log and --df=0. I add refused command lines for each series option under --ncx2cdf, for --upper with --ncx2pdf, and for both modes given together. The main program should dispatch any non-series mode to a shared writer that picks ncx2_densities or ncx2_distributions. The usage text should document the new forms.